The file layer can read, write and check paths, but it cannot move a file, give it a second name, delete it, or tell cheaply that it changed. The database backups and undo journal need all of these. Backups must never overwrite an existing file. Undo must refuse when the database was edited by hand after our write.

The public file header offers isFile, isFolder, createDirectory and the read/write helpers, all taking GBK paths. Nothing lets a caller move, link or delete a file. Nothing gives a stamp that shows a database file changed without reading it again. The new backup and undo code needs each of these. I'm adding moveFile, linkFile, removeFile and fileStamp at the public level. Each one refuses an empty path and otherwise passes to the matching platform function, which assumes its paths are non-empty. moveFile must never replace its target, so a backup can't silently overwrite another one. linkFile makes a hard link, so a file that is later replaced atomically keeps its old bytes under the link name. Where the file system has no hard links it simply returns false. The caller probably falls back to copying, which still needs a look.

FileStamp holds the size and the last-write time in the platform's own units, with defaulted equality. The header therefore needs cstdint. fileStamp returns nullopt for a missing entry or a folder. Tests should check that a move onto an existing file fails and leaves both files intact. They should check that linking fails when the new path exists, that removeFile refuses a folder, that the stamp is nullopt for folders and empty paths, and that the stamp changes after a rewrite.